Font atlases are always rounded up to power-of-two sides, even on drivers that accept any texture size. That wastes texture memory and upload time, and the buffers are zero-filled before being written over. Building an outlined font is also costly: the outline pass allocates and scans full-atlas working buffers, mostly over empty space. I want the atlases to be only as large as needed wherever the driver allows it, and the outline built with less work. Text must render the same as before, and the outline pixels must stay exactly the same.

Today `atlasSize` rounds both sides of the packed area up with `nextPowerOfTwo`. `composeFill` resizes a `std::vector`, which zero-initialises every byte. It then writes a luminance-255/alpha-0 row, copies that row down the buffer, and stamps each glyph's alpha in. The outlined font takes that fill and makes a `rowSums` vector of `uint32_t`, one per texel, plus a zeroed outline vector of the same size. It runs a row pass over the whole interior and then a sliding column sum over every row. So the memory and the passes scale with the atlas, not with the ink. Power-of-two sides make this worse, because the atlas can be close to four times the packed area.

For the sizing, I use the shared `textureSideFor` helper with `textureSides()`, the same helper the PNG loader now uses. When the driver takes any size, a side becomes `min(n + 1, p)`, where `p` is the next power of two. A side that is already a power of two stays as it is. That extra texel past the packed edge matters. The glyphs' padding plus at least one empty texel means linear filtering at the border reads the same transparent texels a power-of-two atlas would give. So scaled, fractionally placed text should be unchanged.

For the buffers, I switch `composeFill` and `buildFill` to return a `PixelBuffer` from `malloc`. This skips the redundant zero fill, because every byte is written at least once anyway. `uploadTexture` then takes a raw pointer. Since the buffer is no longer a vector I can move into `atlasPixels_`, `finishAtlas` gets a static `keptCopy`. It copies only when `gKeepAtlasPixels` is set and returns an empty vector otherwise. The copy is an extra cost only in that kept-pixels case, which is probably just tests.

For the outline, I rely on a property of the packer. If a glyph's padding is `o + 1`, wider than the outline, then the square of side 2o+1 around any covered texel stays inside that glyph's padded rectangle. No two glyphs' squares overlap. So I allocate the outline with `calloc`, since the empty regions really must be zero, and do the box sum glyph by glyph. `rowSums` is reused at padded-glyph size. The column pass sums the up-to 2o+1 rows directly for each texel, instead of keeping a running column. For small outline widths this is cheap, and it avoids carrying state across glyph boundaries. Glyphs with zero width or zero rows are skipped. The cap at 255 and the "never below zero" subtraction of the texel's own alpha stay as they are. I still need to confirm where the padding is set for outlined fonts, because the whole per-glyph approach is only correct if it really exceeds the outline width.

Other files change with this one. The header declarations need to match the new signatures. The "powers of two" comment on `atlasSize` no longer holds. The header needs to include `PixelBuffer.h`.

Tests should pin three things. First, for outline widths 1 to 3, the outline atlas must equal a brute-force capped square sum over the whole fill atlas, less each texel's own alpha. That sum is restricted to the interior `[o, side - 1 - o]`, as the old row pass was. This proves the per-glyph version matches the whole-atlas definition. Second, the packer probe should check that `composeFill` writes luminance 255 even at the far corner, while ASan catches any write outside the buffer. Third, a GL test should draw scaled, fractionally offset text twice, once with a snug atlas and once with a backend forced to power-of-two sides. It should check that the snug atlas is shorter and that the frames match.